The step that advances moving trains visits every live train slot each tick, including trains that are standing or waiting to enter and have no rear event, only to skip them. On long runs with many live trains this wasted work grows. The step should visit only trains that have a rear event to come.

Today AdvanceMovingTrains walks NextLiveTrainSlot and, for each slot, reads TrainRearEventTime and skips it when it is -1. NoteTrainSlot keeps liveTrains_ as one bit per slot, and every writer of the table goes through it. So the cheapest fix is a second bitset, kept in the same place, with a bit set when the slot is live and its RearEventTime is not -1. The loop then walks that bitset instead and keeps only the clock check. I could have put the rear-event test inside the walk itself, but that would still touch every live slot. To avoid copying the countr_zero search, I'll lift it into a shared static helper over either bitset.

Edge cases: the rear bit has to depend on liveness too, so that slots that are gone, became or freed drop out even if their RearEventTime is stale. The tests should cover moving slots across word boundaries (63, 64, 700). A slot set to standing should leave the rear walk, and the test comment says speed 0 drops the rear event. Slots that leave the territory or are freed should also drop out.